The host-key press and release handlers for the emulated keyboard matrix are two near-identical copies of the same logic. Each one looks up the machine key, tries the PI-layout specials when in character mode or for keypad keys, and otherwise updates the matrix column. Any fix to one, such as keypad handling or the column bounds check, has to be made by hand in the other, and the two drift easily. I want a single shared path for press and release with exactly the current behaviour kept.

Right now keyboard_press and keyboard_release each call machine_key_value, bail on zero, and take the low byte as the key. Each decides "by character" as keyboard_mode or is_keypad_key. If that holds, each tries pi_special_press or pi_special_release and returns if the special consumed the key. Otherwise each picks pi_keyboard_read for keypad keys and keyboard_read for the rest. If the entry's column is below 8, press ANDs press_mask into keyboard_map and release ORs release_mask. The only differences are which special function is called and which mask operation is applied. Everything else is duplicated, including is_keypad_key being evaluated twice per call.

I'll fold both into one helper templated on a bool for press versus release, kept in an anonymous namespace so it doesn't leak. The public keyboard_press and keyboard_release become one-line forwarders, and callers elsewhere are untouched. A runtime bool parameter would also work. The template costs nothing, though, and keeps each instantiation as tight as the current functions. I'll compute the keypad check once, and turn the column test into an early return when the column is 8 or more, which is equivalent to the current guard. The press ? special_press : special_release choice must keep the short-circuit. The specials should only be tried when keyboard_mode or keypad is true, as now.

For tests, I'd check a few cases for both press and release. A normal key in matrix mode should clear and then restore its bits. A keypad key should go through the PI specials or pi_keyboard_read even outside keyboard_mode. A key with a column of 8 or more, or a zero machine value, should leave keyboard_map unchanged.